DataGrid and DBNavigator sit in the masterdata module, but the orders windows and their tests use them too. That makes order code depend on master-data code just to get generic grid widgets. These widgets should live with the other shared UI pieces, so any module can use them without going through masterdata.

Right now this order-window test includes masterdata/DataGrid.h. It clicks masterdata::DBNavigator::Button::Insert and holds the picker's grid as a masterdata::DataGrid pointer. PictureView is the same kind of generic widget, and so are the speed-button and closeForm helpers that ListForm gets from masterdata/FormHelpers.h. None of them is specific to master data. I'm moving them into the ui namespace next to ui/Dialogs.h, so the grid, navigator, picture view and form helpers become ui::DataGrid, ui::DBNavigator, ui::PictureView, ui::makeSpeedButton and ui::closeForm. A using-declaration or alias left behind in masterdata would hide where the widgets belong, so I'd rather rename the types outright.

That means every user changes together. ListForm's header needs forward declarations in namespace ui in place of the ones inside masterdata, and its members become ui-qualified. ListForm.cpp needs the new includes and qualified calls. The order fixtures, picker tests and list-window tests switch their includes and names. This is a pure rename, so the existing tests only need to compile and pass unchanged.